The source reader hands the converter one physical line at a time, together with a look-ahead line and a set of scanning and joining helpers. Every consumer has to work out continuation lines for itself, join them, and rebuild the keyword key, and it digs through reader internals to do so. The reader should instead deliver whole statements: a first line plus the continuation lines that follow it, each prepared and carrying its label, form, place and line count, with the continuation text joined and the key built once. Comment lines should come as their own statements, and converter directives and INTERFACE blocks should already be handled.

Today ReadStatement moves the look-ahead into the current line, runs ApplyReaderDirectives on it, and copies an INTERFACE block when one starts. It then returns with only that one line in the Statement. Everything else is left to the caller. The public surface lets it do that work: NextChar, ScanName, AtWordEnd, LineStartsWith, LineContains, NextIsContinuation, IsContinuation, ContinuationFollows, JoinContinuations and WriteSplitLine, the conditional helpers, Lookahead(), a mutable statement(), run(), CurrentLineDepth and CurrentLineWritten. The converter is built around a SourceReader reference and scans stmt().ScanPos in place, so the reader and the converter are tightly tied together. ConvertSource even primes the reader by calling ReadStatement and then writing a touch line into the statement text.

I want the reader to own the idea of a statement. After the directive step ReadStatement will clear stmt_ and move the current line into it. It then classifies the statement as Comment, Conditional (a "!DEC$" line) or Code. A Code statement keeps taking further lines while ContinuationFollows holds. Each of those lines also goes through ReadNextLine and ApplyReaderDirectives, so directives still apply line by line as before. When more than one line was taken, the lines are joined once using AppendContinuation from Continuation.h. The key is built once, from the first line only: its non-blank characters in upper case, starting at column 7 in fixed form. Comment lines get no key.

Only Code statements take continuation lines. So a continuation line that follows a comment line starts a new statement, and it must say so. The Continues flag covers this. It is true for every line after the first, and for a first line when the line before ended in a free-form continuation mark (prevContinued), or when the line is a fixed-form continuation. A small CurrentLine struct holds the text, label, label field, last character and both continued flags between ReadNextLine and TakeCurrentLine. TakeCurrentLine swaps the text buffer into the statement line rather than copying it, so reading a long file does not allocate a new string for every line.

An INTERFACE block that is still open at the end of input used to show up as currentLineWritten_. Now it becomes a statement of kind Written, and ConvertSource skips it. Priming gets its own call, Prime, guarded by primed_, and ReadStatement calls it too in case the caller did not. StartMainLevel resets current_ and primed_. LinePlace moves out of the private section so that a statement line can carry its Place. The public Location(place) then replaces CurrentLocation, and the run's output hook asks for currentPlace_ instead. The scanning helpers go to a Scanner plus the Statement itself (StartsWith, Text, line(i)). TranslateConditional, TrackConditional and IsCommentLine become private.

The converter no longer holds a reader. ConvertStatement takes the statement, the index of the first line and a text buffer, and it returns how far it got through the lines. It pulls further lines with TakeLine and asks LineStartsWith against the statement key, or against the key of a later line. I chose this over keeping the reader reference with a narrower interface, because a pure statement-in interface is what decouples the two. ConversionRun and every other consumer of the removed members still need a look.

Tests should pin down several things. Fixed-form and free-form continuations must be joined into one statement with the same joined text as before. A continuation after a comment line must come out as its own statement with Continues set. "!DEC$" lines must be classified as Conditional. Comment lines must have no key. Directives on continuation lines must still apply. An unclosed INTERFACE block at the end of input must appear as Written. Diagnostics raised while converting a continuation line must report that line's own place. InputLines must carry the count of each line's own delivery, and EndOfInput must behave at the last line exactly as before.